In block mode, the reference number beside each rib reference line is pushed sideways by a fixed 20 units that are not millimetres, so its distance from the line does not stay constant as the zoom changes. The gap should be a fixed real distance at every zoom, without moving numbers on existing drawings at the usual scale.

In RibBuilder::ReferenceLines, when blocks_ is set, the number's nudge is {kReferenceNumberGap, 0}, with the constant at 20. Every other coordinate there (top, bottom, number, base - 1) is a PointMm in millimetres, but this gap is a bare 20. That suggests it was sized for a drawing or device unit and gets scaled with the view, so the space between number and line grows or shrinks with zoom. I will state the gap in millimetres instead. I am choosing 0.3527336860670194 mm because it equals 20/56.7, which keeps the old spacing exactly at the reference scale. I am not rounding it, so that output stays identical. I am also giving the constant a name with an Mm suffix to make its unit clear.

The code that uses nudge probably still converts it as if it were in the old unit. It needs a look, and it should treat the value as millimetres and apply the same scaling as the other PointMm values. Otherwise the number would move by only a tiny fraction of the intended gap. The non-blocks path sets no nudge and stays as it is. A test should render the block layout at the reference scale and check that the number lands exactly where it did before. It should also check that at a different zoom the gap stays about 0.35 mm.